A shot's members are listed by hand in several places: its copy assignment, its state hash and the layout test. When a member is added to the shot, it is easy to miss one of these lists, and the copy or the hash quietly goes wrong. I want the shot to name each member once, the way the stage object and item now do, so the copy, the hash and the test all follow one list. A shot must copy and hash exactly as it does today.

Right now the cShot copy constructor calls `*this = other`. operator= calls Assign and then copies every member by hand: the motion fields, the wave and hit-box doubles, hitList, def, the two link pointers and the reward fields. `linkPlaces` is left out, since its registration belongs to the original object. HashState for a shot repeats the same order by hand. It packs `ownerId` through `swordFrame` as ints, adds the doubles one by one, and then packs `IdOf(targetLink)` and `IdOf(ownerLink)` inside the final run of ints. cStageObj and cItem already declare member lists for the visitor in member_visit.h, so the shot can follow that pattern. The copy then becomes a walk of that list (the `CopyOwnMembers` call in the constructor and after Assign), and the hash probably follows the same path.

The tricky part is the links. The visitor's VisitLinks hashes links as their own group. That would move them out of their current place in the hash and change every recorded value. So I leave VisitLinks empty and keep `targetLink` and `ownerLink` inside the Ints run. For that to work, the hasher's Put has to write a pointer as its id. `def` is copied but marked as not hashed, because play reads what it needs from the shot's own fields. `linkPlaces` gets the mark for members that are neither copied nor hashed. A test should check three things: the layout test accepts the shot's list, a shot's hash equals the value the hand-written hash gave, and a copied shot matches its source except for `linkPlaces` and `removed`.